The board reports its bookkeeping state — the current task file, window caption, current cell and "changed" flag — through a separate getter method for each value. Tests and other callers therefore read these one call at a time, and every new piece of state would need yet another accessor. The board should make this state readable as a single value whose fields callers read directly. Observable behaviour must not change. The file-command tests should check the task file name this way, with exactly the same expected values as now.

Right now the board answers questions about its own bookkeeping through individual methods: `AufgabeDatei()` for the path of the current task file, `Titel()` for the caption, `AktuellesFeld()` for the focused cell and `Geaendert()` for the modified flag. The file-command tests lean heavily on `AufgabeDatei()`. They check it after starting with the example, after loading, after a cancelled open, after saving with and without a name, after "save as" with an appended extension or an overwrite prompt, and after freezing and thawing state.

These values belong together, and the scattered getters hide that. I want the board to hand out one state record, reached through `stand()`, with fields `AufgabeDatei`, `titel`, `AktuellesFeld` and `Geaendert`. Callers then read one coherent snapshot, and adding a field later costs no new method. The lowercase `titel` next to the capitalised fields is a bit unclear as a name, but it is what the record uses, so the tests must spell it that way. I am choosing this over keeping the getters as thin wrappers over the record. Two parallel ways to read the same value invite drift, and the tests would not show which one is meant.

In this file the work is mechanical. Every `brett.AufgabeDatei()` becomes `brett.stand().AufgabeDatei`, and the expected values stay exactly as they are: the example path, `pfad`, `Pfad(name)`, `Pfad(f.datei)`, `Pfad("abc.SUO")` and the empty string. The fixture's own `Titel()` and `Status()` helpers read the window caption and status text, not the board. They stay as they are and must not be confused with the board's former `Titel()`. The other test suites need the same treatment. The board tests also switch the caption, current cell and changed flag to the record. The window and input tests read `AktuellesFeld` through it, and the clipboard and foreign-folder tests read `AufgabeDatei`. One window test copies the file name into a local `const QString`, which works the same whether the record comes back by reference or by value.

The empty-name cases deserve a close look. After `AllesLoeschen()`, after a cancelled open, after a refused overwrite on automatic saving, and after thawing a state frozen without a file, the expected value is `""`. A `QString` field compares with a string literal just as the old return value did, so these assertions keep their meaning. In the foreign-folder tests the name is wrapped in `S(...)` so that non-ASCII paths print readably. That wrapping has to stay around the field access, or a mismatch there becomes hard to read.

Beyond the tests, the board class itself needs the record and `stand()`. Every production caller of the old getters must move over too, and I still need to go through those one by one. The record also has to be kept current wherever the board used to update its separate members: loading, saving, clearing, new task, setting focus and thawing. Otherwise a snapshot read right after one of these actions would be stale.

The tests should pin down that nothing observable moves. The file name after each load, save, cancel and thaw path must match the previous expectations exactly. The caption string must still read "Quintavel: " or "Quintavel " followed by the name, as before. The current cell must still be 80 after start-up and after deleting all notes. The changed flag must still be false after the example appears and after a foreign-format file is loaded. If any of these shift, the record is not being updated at the same moments the old members were.